The share connection of a network destination is only a plain record today. Opening and closing it is left to the job's storage code, so an early exit can leave the process-wide connection open. The object should open and close its own share connection and release it when destroyed.

Right now TNetworkPathConnection only carries data: kUncDataLength, FRemotePath (trimmed, empty when not connected), FUser and the rest. The connect and disconnect work lives in the job's storage connection. The connection is a temporary one that the whole process then uses for that share. So any path out of a run that skips the disconnect leaves it open behind the job. I want the object to own that lifetime: Connect and Disconnect become members, and a destructor force-closes whatever this object opened.

Copying has to be deleted so that two owners never close the same share. Disconnect must touch only a connection this object opened itself, never one that was already there. Without aForce it retries while files are still open. An empty or blank user name means the logged-on user's credentials, so the name needs trimming before it is checked. Connect reports failure as false with FLastError set. I still need to check that member and move the job's ConnectToStorage and DisconnectFromStorage onto this class.

Tests should pin down a few things:
- Destruction closes an opened share.
- A connection this object did not open is left alone.
- A blank user name falls back to the current user.
- FRemotePath is empty again after Disconnect.